Moving channels in the list is slower than it needs to be for the most common operation. Moving one channel, or a contiguous group of channels, up or down goes through the same general reordering as an arbitrary new order. That means building a full index map over the affected range every time, including on undo. On large channel tables with favourite lists this work is wasted. Contiguous block moves and their undo should run more cheaply, while the resulting channel order and favourite memberships stay exactly what the general path produces today.

Right now `applyChange` for a `ChannelsMoved` always builds a `RangeOrder` with `rangeOrder(c)`. On undo it inverts that order, then hands it to `permute`. `permute` builds a `newIndex` table over the range and remaps favourite members through it. That is correct for any shape, but a single-channel move is always a block of one contiguous run. For that case the whole result is simply the k records moving to the destination while the records in between shift by k. Building and inverting an explicit order for it is overhead on every step up or down.

I plan to add a direct path for `MoveShape::Block` when `c.moved` is one run. It checks that the back minus the front plus one equals the size, which assumes `moved` is sorted and free of duplicates; I still need to confirm that. The path copies the k records aside into a reused thread-local buffer. When the destination is earlier, it shifts the in-between records up by k; when it is later, it shifts them down by k. Then it writes the held block at `to`, so `to` means the block's final start index. The member remap has the same three cases: inside the block it moves to the destination, records between `to` and `a` go up by k, and records between `a + k` and `to + k` go down by k. The inverse is the same kind of move with the start and destination swapped, so undo needs no inversion step. The general permutation path stays for everything else.

Edge cases: `to == a` falls into the forward branch with an empty range and leaves everything in place. An empty `moved` fails the run check and takes the old path. I still need to check that `rangeOrder` uses the same meaning of `to`. Tests should run single and multi-channel block moves both up and down, compare the table and favourite lists against the general permutation, and confirm that undo restores the original exactly.